A ZIP whose entries carry the "name is UTF-8" flag while their names are not valid UTF-8 cannot be converted or extracted today. bsdtar writes such ZIPs under a UTF-8 locale, and we used to as well, but bsdtar then refuses to unpack them, so the job fails on an archive that holds nothing wrong. These ZIPs should extract and repack like any other, and their odd names should come through intact. The user's source file must never be modified along the way, and ordinary ZIPs should not become slower to handle.

Right now `convertReporting` calls either `extract` or `repack` with the job alone. Both end up in `unpack`, which passes `paths::absolute(job.source)` to bsdtar with `-xf`. So the archive that gets unpacked is always the user's file exactly as it sits on disk. When a ZIP's central directory sets flag 0x0800 on a name whose bytes are not valid UTF-8, bsdtar stops on that entry, and the job fails before any of our later handling of odd names gets a chance to run.

`ArchiveNames::clearFalseUtf8Marks` already knows how to fix such a file: it clears the false mark in place and leaves the mark on names that really are UTF-8. It opens the file read-write and changes it, so I must not run it on `job.source`. What I want is to notice the problem, copy the source, fix the copy, and unpack from the copy. To notice it without writing anything, I split the walk over the central directory into a private `falseUtf8Marks(zip, clear)`. `clearFalseUtf8Marks` becomes a thin wrapper around it, and a new `countFalseUtf8Marks` opens the file read-only and is noexcept. When the file is no ZIP or cannot be read, the count is simply 0 and the job takes the usual path, where any real failure turns up as it does today. The shared open also gains `O_NOCTTY` and `O_NONBLOCK`, so that probing a source which is not a regular file does not block.

I could copy every ZIP and always clear the marks. That would double the disk I/O for every ordinary archive to fix a rare case, and the task asks for ordinary ZIPs to stay cheap. So the copy happens only when `job.from.id.rawValue == "zip"` and the count is above zero. In that case I copy the source into a scratch directory from `m_temporary.withScratchDirectory` as `names.zip` and apply `markUtf8NamesOnly` to the copy. I still need to confirm that this helper clears only the false marks, the way `clearFalseUtf8Marks` does. The work then runs against the copy while still inside the scratch callback, so the copy lives exactly as long as bsdtar needs it and goes away with the directory afterwards.

To thread this through, `extract`, `repack` and `unpack` each take an `archive` path, and a small `work` lambda picks between extract and repack. Only the bsdtar arguments switch to `archive`. The single-stream branch in `unpack` keeps reading `job.source`, which is fine because a ZIP never reaches that branch. Everything that names the user's file keeps using `job.source`: the corrupted-input errors, `guard.error`, the output stem from `OutputNaming::stem`. That way messages and output names never mention `names.zip`. The survey is taken before this point and is left as it is; whether it reads these ZIPs correctly probably deserves a look. The header declarations and comments for `extract`, `repack` and `unpack` have to change to match the new parameter.

There are a few edge cases. A copy that fails, for example because the disk is full, should surface as an error from within the scratch scope rather than leave a half-written job behind. A ZIP where only some names carry the false mark still goes through the copy, because the count is greater than zero. An archive with a false mark that is broken in some other way, too, will still fail, only now while reading the copy.

The test should build the exact failing case with bsdtar itself: write the odd-name tree, run `--format=zip -cf` on it, and assert that `bsdtar -tf` fails on the result, so the fixture is proven to show the problem. Then `marked.zip` joins the other sources in the existing round-trip loop, and every target should come back out with the full set of `oddNames()` files.